The About window has no check that screen readers can identify everything in it. A nameless button or field reaches assistive users as an unlabeled control. The About window, like the app's other windows, should be guaranteed to show no nameless accessible control once it is on screen.

The About window tests cover layout today: width fixed to content, height growing with longer credits. None of them covers accessibility. Other windows are getting the same guard: the editor, recording panel, scroll HUD and onboarding. So the About window should get it too, using the same shared helper from support/AccessibleControls.h. I'd rather use that shared `nameless` walk than hand-roll a query of each child's QAccessible name here. Then every window follows one rule about what counts as a control needing a name.

The test builds an AboutWindowController with a FakeWorkspace, the existing credit text and icon. It shows the window first, since the walk probably only counts widgets that are actually visible. It then expects an empty QStringList, so any failure lists the offending controls by description. If a control in the About window turns out to lack a name, I'll need to give it an accessible name in the controller itself. I still need to check whether any control there relies on an icon alone.